A prepared statement holds its files for its whole life. Every source table stays open, and a SELECT that is not live also keeps its result table, until the statement is destroyed. Nothing lets a caller release those files while keeping the statement prepared with its parameter values. A caller needs a way to close a statement so it holds no file at all. The next execute should open everything again and run exactly as the first time did, with the current parameter values. It should fail with an SQL error if a source's fields or a live result's ordering index changed in the meantime.

Today `Execute` simply runs the statement against whatever `Prepare` opened, and those tables live until the statement goes away. The conditions are handled unevenly. For UPDATE and DELETE, `PrepareWriteCondition` moves `condition` into `writeCondition_` the first time. On every run, it then copies the tree with the current parameter values and hands the copy to `PrepareConditions`. For a SELECT there is no such split. Binding takes the parsed `condition` itself apart, moving join comparisons into the links and leaving the multi-source part in `residualCondition`. So after the first bind, the SELECT's parsed tree is no longer what the parser produced.

That mismatch is what blocks a close-and-reopen. To reopen, the statement must rebuild every run-specific piece (filters, residual, link conditions, values) from trees that never change. I could extend the `writeCondition_` trick to SELECT, but that would add a second private copy with its own rules. Instead I want one rule for every kind. The parsed trees own the "?" markers and execution never touches them. Binding puts the cross-source remainder of a SELECT's condition into a new `joinResidual`, beside `condition`. Each `Execute` copies from them into this run's filters, `residualCondition`, link conditions and values, dropping the previous run's. `PrepareWriteCondition` and `writeCondition_` then go away. The `parameters` pointers stay valid because the trees keep their nodes until the next parse, and `ResetForParse` has to clear `joinResidual` too.

`Close` resets `resultTable` first, because a live result is a source table. It then clears each source's filters along with its table and drops the run conditions. It marks the statement closed only when `kind` is not `None`, so closing an unprepared statement does nothing lasting, and closing twice is harmless. `Execute` checks the flag and reopens through the binder. If reopening throws partway, I call `Close` again and rethrow, so a half-opened statement falls back to fully closed and the next `Execute` starts over. `ClearBinding` resets the flag because a fresh prepare supersedes a close. A non-live result table reopens under a fresh temporary name in the session's private directory, or under its INTO name.

The pointer `Execute` hands out is borrowed. Datasets must let go of it before `Close`, `Prepare` or destruction, and I'll document the states in the header so that contract is written down. On the binder side I need a `Reopen` that opens the sources again with the same sharing (writable for DML or live). It must compare each source's fields and a live result's ordering index with what binding saw and raise an SQL error on any difference. I also need `DropRunConditions`, and every UPDATE/DELETE caller of `PrepareWriteCondition` must move to the common per-run copy.

Tests should pin down several things. Prepare, execute, close, change a parameter and execute again: the new value must apply, both for a join SELECT and for UPDATE/DELETE. After `Close`, the statement must hold no file, so another session can open the tables exclusively. If a source's fields are altered while closed, `Execute` must raise an SQL error, and once the table is restored a later `Execute` must succeed. A live SELECT must survive close and reopen, and reopening must fail if its ordering index was dropped. Finally, destroying the statement must still delete a temporary result table's files.